A run over many lights is noisy. Every warning goes to standard error as a full line while the lights are matched. The text summary is several lines per light with full paths, and the progress lines repeat long paths. I want the summary to show one line per light: its name relative to the lights' common folder, the glow and hot ratios, and its warning codes. Each code's text should appear once at the end. Nothing should go to standard error unless asked for with -v. This keeps a night's worth of lights readable, and the per-light detail stays available to anyone who asks.

Today the text summary prints a block per light. There are the input lines with role, path and size, the "wrote" lines for each output, and two lines of levels with the darkest block's position. On top of that, tool_main prints every warning to standard error after a single run. A batch run shows them as each light finishes, alongside a progress line like "[2/4] <full path> glow ratio". For a folder of lights the same message text repeats for every light that raised it, and the paths repeat the folder the user already typed.

I want the summary line per light to carry the light's name, glow ratio, hot ratio and, if it warned, the comma-joined codes from warning_codes. After the closing line comes each code once, with the count of lights and the text of the first light that raised it. The shape is "warning ratio-out-of-range on 1 light; strong.fits: The …". Names are made relative by computing the lights' common folder once (common_folder) and stripping it (relative_name). The same folder goes into Progress, so the progress line shrinks to "[2/4] m42_0002.fit  glow …". The Summary also records whether the run was verbose, so the end-of-summary texts are left out when they already went to standard error.

I considered dropping the standard-error lines outright. But someone watching a long batch may want warnings as they happen, so I keep them behind -v/--verbose rather than removing them. Single runs follow the same rule: the loop in tool_main now prints warnings only when o.verbose is set. Registering the flag as "-v,--verbose" breaks the "given twice" check, which looked options up by the whole flag string. I take the part after the last comma as the name to look up and report.

The common folder needs care. When all lights share a folder, light_01.fits is shown bare. When one light sits in a subfolder and another at the top, the common folder is the parent, and the name keeps "demo/". When there is no common folder, the name is the full path. The folder ends in '/' so that stripping it never leaves a leading slash. A single light gets its own folder.

Tests need updating. The batch test's progress assertion changes to the relative name and gains a message on failure. WarnsOfARatioOutOfRange expects warnings on standard error, so it now passes "-v", and its comment says so. The Strict cases are where the new format gets pinned down. When "strong" is among the lights, a regex checks that its line reads "strong.fits  glow <n>  hot <n>  <codes including ratio-out-of-range>", and that the closing warning line names strong.fits with its text. When it isn't, both must be absent. Without -v, standard error must hold no "warning" at all. A new StrictCase field gives the name expected for light_01.fits: "light_01.fits" for the clean pair and "demo/light_01.fits" for warned_not_strict. The field is left empty, and so unchecked, for the other cases.

The help text has to describe the new behaviour too. Warning codes end the summary line and go into TVWARN and the report, the texts come once at the end, and -v moves them to standard error as each light is done. The options list needs an entry for -v, --verbose. The JSON summary should still carry every warning in full, so the JSON-parsing test keeps working. print_text's declaration comment should say what the new layout is.